The Wayland memory test that checks which GL pieces get mapped into the program fails when it is built against Qt 6.8 or later and the user names an EGL client integration. The test expects the named integration and Mesa to be mapped once the window is open, but newer Qt does not start GL that nothing draws with, whether or not it is named. The expectation should follow what the Qt in use actually does, so the test passes on both Qt 6.4 and Qt 6.8+.

Right now the test computes whether GL should be in the program's maps as `named || (!framed && kTitleBarNeedsGl)`, where `kTitleBarNeedsGl` is true only for Qt below 6.8. It then checks that `libqt-plugin-wayland-egl` and `libEGL_mesa` appear in `/proc/<pid>/maps` exactly when that holds. The `named` branch assumes that naming an integration always maps it, whatever Qt version is in use. That assumption comes from Qt 6.4, whose Wayland plugin starts the client integration it is given, and Mesa with it, as the window opens. Since Qt 6.8 the plugin draws the title bar in software and starts no GL that nothing draws with, named or not. So on Qt 6.8+ the named case expects mappings that never appear.

The fix is to make the Qt version gate both reasons, so the expectation becomes version && (named || !framed). Once the gate covers more than the title bar, `kTitleBarNeedsGl` is the wrong name for it. I'm renaming it to `kQtStartsGlAsTheWindowOpens` and rewriting its comment to say that Qt 6.4 starts the given integration at window open and draws GNOME's frame with it, while 6.8 does neither. I'm keeping the compile-time `QT_VERSION` check rather than probing at runtime, because the program runs with the Qt it was built against, its package naming Qt's private ABI, and that is the same Qt this test was built against. I'm also rewording the test's leading comment so that the Qt 6.4 qualifier sits at the front of its clause.

As for coverage, the loop over `kDesktops` already exercises framed and unframed compositors, both named and not named, and the label records which case failed. With the new condition, Qt 6.8+ expects no EGL plugin and no Mesa in any case. Qt 6.4 keeps the earlier behaviour: GL is mapped when named or when the compositor leaves frames to the window.